The layered-model benchmarks time frames where faces sit just in front of the start eye's plane and where most faces cross it. No benchmark has every face crossing that plane, so the cost of handling faces split by the eye's plane is never measured on its own. Add such a 1,000-face case, timed across the same views and renderers and comparable to the existing layered models.

Today registerLayeredModels takes two meshes and builds a labelled table of "nearPlane1k" and "crossing1k". For each model it loops over every named view and every renderer, from the start eye only, because the straightforward drawing is too slow here. main builds both meshes with layeredModel using 1000 faces and seed 7. The crossing kind only makes most faces cross the eye's plane, so some faces in it avoid that work. I am adding a straddling kind to LayeredDepths and layeredModel. Every face gets two corners 0.05 to 0.5 before the plane and one as far behind it. That guarantees each face crosses, and keeps every corner clearly off the plane rather than almost on it.

In this file I add a third mesh pointer to registerLayeredModels and a "straddling1k" entry to its table. main builds the straddling mesh with the same 1000 faces and seed 7 so the three models stay comparable. I could change the function to take an arbitrary list of labelled meshes instead, but with three fixed models the explicit parameters match the surrounding registration code. The renderer test that checks frames are equal for every thread count also gains a small straddling model. It goes after the existing layered models, so firstLayered stays 3. I still need to check that the test handles every model past that index the same way. The test should confirm the fast path matches the straightforward frames when every face is clipped.